Rebuilding the collision grid is too expensive for how often it happens. Every build walks every object slot, including the many that hold nothing solid, and places every member into hash cells even when the probe or step that follows never gathers anything. Every extent query also walks all members again. Please make build, update and extent queries cheaper, especially when few slots are solid or no gather follows a build. Results must not change: gathers, the extent and every table the physics step writes must stay bit-for-bit identical to the reference brute-force step.

Today `collision_grid_build` clears `placements`, loops over all `object_slot_count` slots checking `solid_flag`, `skip` and `loaded`, and records members, hull kinds, hulls and the average box size that sets `cells_per_unit`. It then sizes and clears the buckets and calls `place` for every member right away. `collision_grid_extent` loops over all members on every call to union their hulls, and `collision_grid_update` uses `placements[object] == placed_out` to tell members from non-members. So each build pays for the full slot scan plus the whole cell fill, and each extent query pays for a full member scan.

I see three separate costs to cut. First, the slot scan: most slots are not solid, so I read `solid_flag` eight bytes at a time with `memcpy` into a `uint64_t` and skip the group when it is zero. A `static_assert` that the slot count is a multiple of 8 covers the stride. This only works if `solid_flag` holds one byte per slot, which I still need to confirm where it is declared. Second, the cell fill: I move bucket sizing, the `always_count` reset and the `place` loop into a `cells_make` helper. The build only clears a `cells_ready` flag, and `collision_grid_gather` calls `cells_make` first when the cells are not ready. A probe that never gathers never pays for the cells. Third, the extent: the build already visits every member, so it keeps a running union in `extent_box` and `extent_any`. An extent query then just copies it out and computes `finite`.

Because cells may not exist yet, `placements` can no longer tell whether an object is a member. I give membership its own byte array, `member`, which the build clears and sets, and I drop `placed_out` from the enum. An update on a non-member still returns early. For a member, the update refreshes `kinds` and `hulls` and marks the extent stale. When the cells are not ready it stops there, since `cells_make` will place from the fresh hulls later. I should check whether `place`, `placement_of` or the gather paths compare against `placed_out` anywhere, and whether `place` writes every member's `placements` entry so that the dropped `memset` is not missed.

I considered recomputing the extent incrementally on update by growing the box. I rejected it because an object that moves can shrink the union, and growing alone would give a different answer from a full rescan. A stale flag that falls back to the same member loop is simpler and stays exact. The rule for which hulls count is unchanged: the callers skip `hull_none`, and `extent_add` skips any hull whose min is not at or below its max on every axis, which also drops NaNs. The union is still taken over members in ascending order, so the result matches the old loop bit for bit. One difference is that the query now writes the whole box, including `finite`, in one go, where before it wrote into the caller's box field by field.

Edge cases I need to cover: an update before any gather, a build followed at once by an extent query with no update, `skip` falling inside a group of eight, a group whose bytes are non-zero only because of the skipped slot, and a build with no members, where the extent must return false and the first gather must still build cells sized from `bucket_count_min`.

Tests should build, update and gather in different orders and check gathers against the brute-force reference. They should also check that the extent after updates equals a fresh rescan. Finally, a full step run from the same saved tables on both paths must show no difference in headers, places, velocities, contact sides, the slab, `last_hit_mesh`, `impact_event` or `colour_fade`.